When a control moves between its own cells, for example Tab from one date part to the next, the old cell ends editing, the shared field editor is removed and then added back, and the keyboard is given up and taken back. Moving between cells should instead keep the editor in place with the keyboard and replace its text only once.

Today the only way a cell lets go of the field editor is endEditing. It clears the editor's text, takes it out of the control view and drops the link, and selectWithFrame then adds it again. A control like ZORSmallDateControl's editCell calls endEditing on the old cell before the next cell starts, so every move between cells removes and re-adds the editor. I don't want to change endEditing itself, because ending for real must still take the editor out. So I'll add a separate method next to it. It only forgets the editor, clears the old delegate so that delegate hears nothing before the new cell sets its own, and notes the change and the focus ring.

selectWithFrame then has to skip addSubview when the editor already sits on top in this control view. The caller also has to deal with an editor that was handed over but never taken, for instance when there is no window or the cell won't edit. That editor should be cleared and removed. keyboardStayedHere should treat such an editor as gone. A test should check that the editor stays with the keyboard and sits in the control only once, that it shows the next cell's text, selection, font and alignment, and that the last cell's end removes it.